The arithmetic and comparison/bitwise opcode helpers in this EVM interpreter file are written as single-line function bodies. The conditional memcpy in returndatacopy also sits on the same line as its `if`. The rest of the file puts each function body, and the statement under an `if`, on its own line. This mix makes the file look inconsistent, produces noisy diffs when someone touches one of these helpers, and conflicts with the project's formatting rules. Bring these spots in line with the prevailing style. Behaviour must not change in any way.

Right now the helpers under the arithmetic heading (add, mul, sub, div, sdiv, mod, smod, addmod, mulmod, signextend) are each written on one line. So are the helpers under the comparison and bitwise heading (lt, gt, slt, sgt, eq, iszero, and_, or_, xor_, not_, byte). Each one takes a `uint256* sp` and writes its result back into the stack slot at `sp[-2]`, or at `sp[-3]` for the three-operand modular ops and `sp[-1]` for the unary ones. Nearby code such as the templated `exp` and `returndatacopy` already uses multi-line bodies. In `returndatacopy`, though, the `if (n) std::memcpy(...)` guard is still packed onto one line.

The problem is purely layout. The file uses two styles side by side. The one-liners are probably left over from before the formatter configuration was settled, or were written by hand to line up visually. Either way, running the project's formatter over the file would rewrite them, and that noise would land in whatever unrelated change happens to touch the file next. I want that churn done once, in isolation, so later reviews show only real logic.

I could keep the compact form and protect it with formatter-off markers, or add an allow-short-functions setting to the formatter config. The compact table does read nicely as a list of opcodes. But changing the config would affect every file in the project, and suppression markers add clutter and invite drift. The simpler choice is to accept the formatter's output here: one statement per body line, with the braced body on its own lines. The memcpy guard gets the same treatment, with the call on the line after the `if`. No braces are added, since the existing `if (...) return ...;` pattern just above it uses none.

The main risk is accidentally changing semantics while re-typing many nearly identical bodies. I have to keep every operand order exactly as it is. Each binary op computes `sp[-1] op sp[-2]`, and that order matters for sub, div, mod, sdiv, smod and the comparisons. addmod and mulmod must still pass `sp[-1], sp[-2], sp[-3]` and store into `sp[-3]`. iszero and not_ must still read and write `sp[-1]`. The `uint256(...)` wrapping of boolean results stays, and so do the `ethlib::` qualifiers and the `inline` specifiers. I should also make sure no function is renamed, since the trailing-underscore names like and_ and or_ exist to avoid keywords. In `returndatacopy`, the `if (n)` condition must still guard only the memcpy, with the source and destination offsets untouched and the success return following it.

The other helpers in the file probably need a look, to see whether similar one-liners remain outside these sections and should be handled in the same pass. I also need to check whether the formatter configuration is what drives this, so that running it reproduces this exact layout. Callers need no change, because the signatures are identical.

No new test is needed for the layout itself. The existing opcode tests should pass unchanged, and they are what pin this down. It is worth confirming that they cover operand order for the non-commutative ops (sub, div, mod, lt, gt, slt, sgt), the three-operand addmod and mulmod, and returndatacopy with a zero size so the guarded memcpy is skipped. A formatter check in CI reporting no diff on this file would confirm the style goal.